When an exchange with the camera goes wrong, a new request can still be sent while the camera owes us data. Two cases cause this. In the first, while we are absorbing the tail of another answer, the camera acknowledges our current request, so its answer is still on the way. A slow camera can take longer than one read timeout to send it, and by then we have already sent the request again. In the second, when we give up on a request the camera already has, the exchange ends at once, and its late answer collides with whatever comes next. Damaged garbage also prompts needless acknowledges. Late answers should be absorbed before anything new goes out.

Today `run_out_feed` ends the run-out at the first read timeout in quiet, unless `heard` is set, in which case it nudges with an ACK up to `EXCHANGE_MAX_SILENCES` times. An ACK packet in the run-out counts toward `run_out_packets` and otherwise does nothing. `heard` is set by any data packet, damaged or not. `silence` also fails outright once `silences` passes `EXCHANGE_MAX_SILENCES`, whatever the phase. These behaviours produce three problems. First, an intact ACK whose seq equals `request_eot` means the camera has our request and will answer it, yet we resend after one quiet timeout. Second, giving up after the acknowledge leaves the camera's answer unabsorbed. Third, garbage makes us ACK nothing.

For the run-out, I want to record that the camera owes us, using `owed`, `owed_heard` and `owed_waits`. Those fields are reset in `start_run_out`. An intact ACK with the request's seq sets `owed`, but only the first time. Any later non-ACK packet marks `owed_heard`, because the answer has begun, and the existing EOT and nudge logic then handles it. While the request is owed and nothing has been heard since, a timeout just waits, up to `EXCHANGE_MAX_SILENCES` times, and after that the usual ending applies. ACKs return early, so they never touch `heard` or reach `run_out_eot`. I prefer this to simply lengthening every run-out, because the extra wait only applies when there is evidence of a pending answer. Making `heard` require an undamaged data packet stops garbage from buying nudges.

In `silence`, exhausting the silences in `PHASE_AWAIT_ACK` still notes `NOTE_NO_ACK` and fails. In any other phase the camera has the request, so I hand off to `start_run_out(ex, s, false)` instead. That way nothing is resent, anything late is acknowledged and dropped, and the run-out's own timeout produces the failure. The header comment describing running out needs the longer wait mentioned, and the struct needs the three fields.

The tests need updating where the give-up now takes one more quiet timeout. `DamagedFramesAreNoProgress` should show the run-out ending at the next timeout despite damaged data. `AcknowledgedRequestIsNeverSentAgain` should show a late answer being absorbed and its EOT acknowledged before the exchange fails. `DataBeforeTheAcknowledgeIsNeverTheReply` should check two things. The first is that an owed request waits quietly for extra timeouts and then is resent. The second is that if the answer does begin, it is absorbed and only then is the request sent again.